The app has no way to print its version from the command line. It also handles help and errors inline at startup. Passing `--version` should print the version and exit cleanly, the same way `--help` and bad arguments already do. That lets scripts and users check which build they are running without opening the GUI.

Right now `InitInstance` parses the arguments and stops early in two cases: when `m_bShowHelp` is set, or when `m_strError` is non-empty. It prints the error to stderr with a "quorvane:" prefix and writes the `CommandLineUsage()` text to stdout for help or stderr for errors. It then sets the exit code to 0 for help and 2 for errors. There is no branch for a version request. Adding a third case inline would make that block bigger and harder to test. So I am moving the decision into one reporting function, `ReportCommandLine`, which takes the parsed info and `applicationVersion()`. It returns a negative value when startup should go on, and otherwise the exit code to use. `InitInstance` then only stores the status and returns false.

The parser also has to change. It needs to set `m_bShowVersion` for `--version`, accept `-h`, accept the shell's dash forms such as `-PT`, and skip toolkit options like `-platform offscreen`. It should reject unknown options such as `--frob=1` with the message "unknown option '--frob=1'" and still honour `--`. The tests should pin each of these down, and the existing help and error exit codes should stay the same.